The header comments for TComponent leave out behaviour that callers and subclass authors rely on. SetName's comment mentions only the duplicate-name error and says nothing about which names are rejected as invalid. Notification's comment does not say who gets notified, or when it is unsafe to call into the component passed in. Both comments should describe this so nobody has to read the implementation.

The SetName comment documents only one failure: another component of the same owner already has the name, letter case ignored, with the message "A component named X already exists". I want it to also state the second rule. A name that is not empty must be an identifier of at most 255 characters, otherwise the message is "'X' is not a valid component name". An empty name stays allowed. I still need to check the implementation's exact wording and limit against this, because the comment must quote the real message. A test should cover the empty name, a name of exactly 255 characters, one of 256, a name that starts with a digit, and the exact message text.

The Notification comment says when it is called and that overrides call the parent. It does not say that the base class passes every insertion and removal on to all owned components, so components of one owner hear about each other without registering. Subclass authors also need to know that on opInsert the new component may not be fully constructed. That means they may compare its pointer but must not call into it. A test should confirm that siblings receive both operations.